The chart-text header defines its own colour constants as raw 0x00BBGGRR integers: kBlack, kRed, kGreen and kBlue. Chart colours should come from one shared, typed palette that the text builder, the tests and the page all use. A format should also be able to say "use the box's own colour" without a magic value.

Today this header declares kBlack, kRed, kGreen and kBlue as std::uint32_t values in the 0x00BBGGRR order, so red is 0x0000FF and blue is 0xFF0000. Formats carry the colour as a bare integer. Tests compare against these names. The runs tests mark "no colour" with a kAutomaticColour constant, and the chart-text tests' colour_of returns 0xDEADBEEF when the text is not found. Both are sentinels hidden inside the colour range. I am moving the chart code onto a typed Colour with a palette of named colours, and the format's colour becomes an optional Colour. "Automatic" then means nullopt and "not found" is also nullopt, and a typed value can't mix up byte order.

So I drop the constants and the cstdint include here. In the chart-text source, in_colour, BoxTexts::name_colours, box_runs and the label runs must take Colour and use palette::red, blue, green and black. While there, name_colours should follow facts(s).drawn_red instead of principal, and I still need to confirm that field exists and is set correctly in the star facts. The tests in the other files compare against palette values, and take_chart now gets std::nullopt instead of "". The tests should check that a star drawn red gets a red name, other stars get black, the brightness row is blue and the ji row is green. They should also check that colour_of returns nullopt when the text is missing.